The shell remembers a user's choice for a tray icon, such as keeping it always shown, by the icon's identity. Our icons need identities that come out the same at every start, and that do not just keep growing as icons come and go, so that this choice sticks.

The shell keys its per-icon settings on the identity the program gives each icon, so that identity has to depend only on which icons the program has, not on how many it has made before. I am not sure how TSysTrayIcon numbers its icons now and need to check. If it uses a counter that only goes up, or anything tied to the object's address, an icon would carry a different identity after it is recreated. I want numbering to start at 1 and each new icon to take the lowest number not currently in use. A freed number then goes to the next icon. A start that creates icons in the same order also hands out the same numbers.

The test pins down that behaviour. The fixture's icon reads 1, and two more icons read 2 and 3. I delete the second and create another, and it must read 2, not 4. The tracking of used numbers also has to drop an icon's number when the icon is destroyed, including when a click handler destroys the icon.